A terminal's view is bounded only in lines. A stream that never ends its line, such as base64 text without line breaks, makes the view and the text waiting for the next refresh grow without limit. That costs memory and layout time until the view stalls. The view should also keep no more than a bound in characters, dropping the oldest whole lines first, just as the line limit does, and keep only the end of a single line longer than the bound. Several messages that arrive between two refreshes must still leave the view exactly as one message with the same text would.

Today `TerminalViewBuffer::take` appends each result to `m_strPending` and counts its line breaks. It trims once `m_iPendingBreaks` reaches twice `m_iMaxLines`. `trim` drops lines from the front until `m_iMaxLines - 1` breaks remain, then sets `m_iPendingBreaks` to exactly that. `flush` trims when `m_iMaxLines` breaks are pending, and `dropLinesPushedOutBy` removes the lines that the document's block limit would push out. Every one of these decisions counts line breaks only. Text without a break therefore never triggers a trim, and the pending string and the document both grow without bound.

I want the constructor to take a character bound, clamped to at least 1. Both the trigger in `take` and the one in `flush` should then ask one question: is either bound exceeded, at twice the bound in `take` and at the bound in `flush`? Trimming in steps at twice the bound keeps the old property that each character is copied at most once between refreshes. The test should check this by keeping `pending()` within `2 * iMaxChars` plus one message.

In `trim`, I first find the cut that the line bound asks for. If the character bound asks for a later cut, I start at the first line that fits whole after `size - iMaxChars`. If no such line exists, because the only break is the last character or there is none, the cut falls mid-line at `size - iMaxChars`. The result is that a lone overlong line keeps its end. Cutting always mid-line would be simpler, but the view then starts with a fragment, and that is not what dropping whole lines means.

After a character cut, the pending break count is no longer `m_iMaxLines - 1`. It has to be reduced by the breaks actually removed, counted over the dropped prefix. `dropLinesPushedOutBy` also needs the size of the portion being inserted. Old lines already in the document then go when the new text would push it over the character bound, not only over the block count. The document has no character limit of its own to lean on. The existing tests build the buffer with only a view and a line count, so the new parameter probably needs a default, and I still need to check the header.

The resetting of `m_bReplace` and `m_iErase` in `trim` touches how erasures across message boundaries are carried to the next refresh. That is easy to break when trimming happens more often. I want a test that pins this down independently of bounds. It should start from shown text, then feed several messages in three ways: one refresh at the end, a refresh after each message, and all messages joined into one. Each way must give the same text. The cases should include backspaces reaching past new text into shown text, more backspaces than there are characters, a backspace joining lines, CR and LF split across messages, and escape sequences for clear screen and erase line split mid-sequence.

For the bound itself, the test should use a view limited to 50 lines and 20000 characters. It should run one endless line in a single 100000-character message, and the same line in 40 messages with a refresh after each or only at the end. It should also run long lines with some refreshes, and short lines where the line limit decides. The expected text comes from an unbounded reference built with the same processing: its last 50 lines, minus the oldest ones until the rest fits the character bound. The test should also check the character and block counts and that the cursor ends at the document's end. Digits that keep counting make each part of the line distinct, so a cut in the wrong place cannot go unnoticed.